The simulated machine cannot report how long the system has been up, so code that asks for the tick count gets nothing sensible under simulation. The machine description should carry an uptime in milliseconds that persists through its JSON form, so simulated runs are repeatable.

Today machineToJson writes processAffinity, totalMemory, availableMemory, the volumes and the rest of MachineDescription. machineFromJson reads the unsigned and boolean ones back with readUnsigned or readBool and returns bad(name) when one is missing or has the wrong type. A new uint64_t tickCount field on MachineDescription, defaulting to 90061000 ms, feeds a simulated tickCount64 that returns 0 when no machine can be read. Unless the field goes through serialisation, a written machine loses it on reload. The real side simply calls GetTickCount64.

I add "tickCount" next to availableMemory in both directions and read it with readUnsigned, the same as the other unsigned fields. That makes it required. A stored machine description without tickCount will now fail with bad("tickCount") instead of quietly taking the default. This is probably fine, but any fixtures on disk need a look. A test should round-trip a machine with a non-default tickCount. It should also check that JSON missing the key, or holding a non-unsigned value, is rejected.